Whole-file reads give the wrong reasons when they fail. A directory reports "not found", an oversized file does not reliably report "too big", and a read error mid-file passes as success with truncated contents. The picture loader gets these cases right with its own copy of the read loop. Both should behave the same and set errno correctly.

Right now ReadWhole first checks FileExists, which only accepts regular files. So a directory fails with ENOENT rather than EISDIR. When the size passes `limit`, it sets EFBIG only if errno happens to be zero, and a stale errno can win. Inside the loop, `n <= 0` breaks, so a real read error returns true with a shortened buffer. TPictureFile's constructor repeats the open/fstat/read sequence and already refuses non-regular files and oversized ones, and it stops on read errors. Two copies of one routine have drifted apart.

I'll write a single reader that opens the file, checks it with fstat, then asks the caller for a buffer of the file's size. A callback fits both callers. The containers just resize, and TPictureFile keeps its zeroed allocation one byte larger, so an empty file still gets an address. Without an upfront existence check, a missing file reports ENOENT straight from open, which probably matches the old message. An RAII closer closes the fd even when the callback throws, and it saves errno around close. A file that shrinks during the read yields what was there. On failure ReadWhole leaves `out` empty. The test should cover the exact limit, the EFBIG case with a cleared buffer, a directory giving EISDIR, a missing file giving ENOENT, and an empty file.